The shop test file keeps its shop fixtures as file-local helpers: the XML for the utility meters, the purchase-hint server and a single fish shop entry, plus the one-time registration of the shop's sound samples. A new test that takes a fish through the whole road needs the same pieces. It goes from buying the fish in the shop, to the fish dropping into the tank and making wishes, to selling it again. That test lives in a different file, and it needs entries for more than one fish kind. Today the only way to get these pieces is to copy them. The wanted outcome is one shared definition of these shop fixtures, usable from any aquarium test. The fish entry must work for any fish id and template, and the existing shop tests must keep passing.

Right now the shop tests build their definitions from helpers defined at file scope. MeterGroup and MetersXml produce the UtilityDispatcherDefinition for tank 1 with fish, beauty and comfort meters. HintServerXml produces the BuyHintServerDefinition named "Hints". FishXml produces one hard-coded FishIconDispatcherDefinition for "1Gold" with template "GoldFish", and its sell dialog messages are "gold ok" and "gold cancel". ShopTest::SetUp also registers eight sound samples once, guarded by a function-local static flag, because adding them to Sound::soundSystem twice is presumably unwanted.

I want to write a fish road test in another file, derived from the fish test fixture rather than ShopTest. It has to create the meters, the hint server and two fish entries, "Gold" and "Silver". So these helpers have to live in the shared aquarium test support and be declared in its header. MeterGroup is only a building block, so it can stay in an anonymous namespace there. MetersXml, HintServerXml, AddShopSamples and a parameterised fish entry builder become public.

The fish entry can't stay hard-coded. I'll take the tank fish id and the fish template name as parameters. Every name that should differ per kind is derived from the id: the receiver "<id> dispatcher", the tankFishId, and the sell dialog messages "<id> ok" and "<id> cancel". Costs, utility, the tips block and the wish texture "gold_wish" stay as they are. That's enough for the road test and keeps the helper small. I'd rather not add parameters for prices nobody varies yet.

Deriving the dialog messages from the id changes what the existing shop tests must send. "gold ok" becomes "1Gold ok" in BuyingAndSellingFollowTheSamenessTable and SellingNothingIsIgnored. FishShopTest::SetUp calls the builder with "1Gold" and "GoldFish", so everything else keyed on "1Gold" matches as before. The dispatcher is "1Gold dispatcher" and the amount variable is "1Gold amount". The sell dialog template name "1GoldSellDialogTemplate" is probably built by the dispatcher from the tank fish id, so that one is left alone. I should grep the rest of the file for "gold cancel" to make sure no test still sends the old cancel message.

Sample registration moves into AddShopSamples with the same once-only static guard. ShopTest::SetUp and the new road test fixture both call it. A single static in the support file means the samples are added once per process, no matter which fixture runs first. Two separate statics in two test files would register them twice. The support file now needs the sound system header included.

For verification, the existing shop tests should pass unchanged apart from the renamed ok message. That pins down that the moved MetersXml and HintServerXml produce identical XML, and that the parameterised entry for "1Gold" behaves like the old one. Buying still costs 150, selling still returns 75 to leave 475 of the 1000, and selling with nothing owned is still ignored with two logged errors. The road test then exercises the builder with a second set of ids. It should show a purchase through "Gold dispatcher" taking the money to 850 and dropping a Gold fish into the tank in its entry state.